The split-package logic (device configuration, bundletool table-of-contents reading, choosing which parts to install) lives under the apk namespace next to the single-APK archive code, and the two are easy to confuse. It should sit in its own bundle namespace. This phone-config test must follow so it still builds and checks the same behaviour.

Today the test names apk::TDeviceConfig both in its table of expected configs and as the type of what app::ReadDeviceConfig returns for the fake phone with serial "R58M" and API 33. The declaration of ReadDeviceConfig now includes bundle/DeviceConfig.h and returns bundle::TDeviceConfig, so the old name here probably no longer resolves and the test will not compile. The fix is to rename both uses. I keep the cases, the fake bridge's shellAnswers and the field-by-field comparisons of abis, densityDpi and locales unchanged, so the test still pins down exactly what it did before.

I considered a namespace alias or a using-declaration inside apk to keep old call sites building. I'd rather not, because it would keep the two areas tangled. The split-package fuzzer still calls apk::MakeMemoryFile and apk::CopyPart, so the plain archive helpers stay under apk. Only the split-package names move. The split-package fuzzer now catches base::TDataError instead of apk::TApkError, and any other callers still need a look.